A server can send arbitrarily long lines, and a window keeps every line's text in full. The only cap is a line count, so one noisy or hostile server can push a window's memory well past any reasonable size. Each stored line should have a bounded length. Text past that length should be cut without splitting a UTF-8 character and visibly marked as cut. Each window should also keep its total text under a byte budget by dropping its oldest lines first. The IRC window model should stop depending on JSON; turning windows into wire records belongs with the event code.

Today the window header pulls in nlohmann::json and declares toJson for a Line, plus userList, record and recentLines on Window. Kind and Type are free strings. Conn::addLine pushes a full copy of the text onto lines and, past kMaxLines, erases the first kTrimLines. Nothing limits the size of a single text, so 1500 huge lines per window is the worst case. Serialization already has a new home in the events code, which now renders userList, winRecord, recentLines and lineRecord from a Window. The window header can therefore drop json and use LineKind and WinType from the kinds header instead.

I am cutting text once at storage time with boundedText. If the text is over kMaxLineText, I step back over continuation bytes (top bits 10) so no character is split, then append a cut mark. I am also moving trimming into Window::push, so every caller gets both the count trim and the byte budget. A running lineBytes counter keeps push from rescanning the deque on each append. The count trim runs first. After that, oldest lines are dropped while the total exceeds kWindowBudget, but the newest line always stays (drop + 1 < size). With texts bounded at about 8 KiB, a single line can never exceed the budget on its own anyway.

addLine emits the line event before moving the line into push, so the event carries the same bounded text. Tests should cover several cases. Text exactly at the limit must pass through unchanged. A multibyte character straddling the limit must be cut before it. lineBytes must stay equal to the sum of the stored texts across both kinds of trim. A flood of large lines must leave the window at or under the budget, with its newest line kept.